The test double that answers dialogs from a script still carries the three-button Yes/No/Cancel choice. Nothing in the program seems to ask that question any more, and the shared dialog interface is probably losing it in a wider clean-up of unused helpers and declarations. The fake should stop handling that case. Its default answers for the remaining button sets must stay as they are. The file should also follow the project's formatting, which it currently breaks with over-long lines and single-line case labels, so the formatter check passes cleanly.

Today `ScriptedDialogs::mensaje` records the question and then answers according to the button set. `SiNo` and `SiNoCancelar` share a label and both answer `Respuesta::Si`. `SiNoPorDefectoNo` answers `Respuesta::No`. Anything else answers `Respuesta::Aceptar`. The recording methods `entrada`, `abrirArchivo` and `guardarArchivo` push a `Pregunta` onto `preguntas_` in a single statement. In several places that statement runs past the column limit the rest of the code now keeps to. The `guardarArchivo` signature is also broken at a different point from its sibling `abrirArchivo`.

The clean-up around this file drops `FechaValida`, replaces the calls to the `ultimos` helper and `cuitEnBlanco` before removing them, and makes the public barcode-font loader file-local. I believe `SiNoCancelar` is in the same state: no form asks it. I still need to check the `Botones` declaration and every caller before dropping it. If the enumerator goes, the case label here would stop compiling, so it has to go too. Once it is gone, `SiNo` keeps its own `return Respuesta::Si` under the label. Keeping the label in the fake alone would leave behind a branch that no real dialog can reach, so I am not taking that route.

The rest is formatting only. Each case gets its return on its own line. The long `push_back` calls wrap: `entrada` breaks before its braced initialiser, and the other two break inside it. The `guardarArchivo` parameters wrap the same way as `abrirArchivo`. The order of fields in each `Pregunta` and the queue handling of `entradas_` and `archivos_` do not change. Tests should pin that `SiNo` still yields `Si`, `SiNoPorDefectoNo` yields `No`, and the other sets yield `Aceptar`. They should also check that file and input questions are still recorded with their filter and title, and that an empty queue still gives an empty string or `std::nullopt`.